The remote control server, and the tests that drive it, still take their lines as the main window's widget tiles. Every test has to build a GUI tile and type a key into a child text box just to get a line. Line actions reach the tile by slot name as a string, and state comes back as text such as "CONNECTED". The server and its tests should work against the plain line object the station already owns, so they run without widgets. Failed state comparisons should still print readably.

Right now `RemoteCtrlServer::setLines` takes a `QList<StreamCtrl*>*`. The test helper `start` forwards that same type, and the `read`, `routes` and `lineNumbers` tests fill such a list from `TestLines`. `TestLines` creates `StreamCtrl` widgets and sets keys by finding the `txtStreamName` line edit. The server calls line actions by slot-name strings like "onDisconnectAction". A typo there only shows up at runtime, and the tile is a widget even though the server only needs status records and two actions.

I'm moving the server over to `Line`. `setLines` takes `QList<Line*>*`, `serveRead` iterates `const Line*`, and `serveLineAction` takes a member pointer such as `&Line::disconnectPublisher` or `&Line::resetBuffer`, so the compiler checks the action. I'm keeping the raw pointer-to-list contract, with null meaning no lines, rather than copying the list. That keeps ownership with the caller and lets `lineNumbers` keep its case where no list is passed at all. A wrong line number still gets a 404 "no such line". The old code dispatched queued so it never blocked the GUI thread. I still need to check how the new dispatch keeps that guarantee.

In this test file the change is mechanical: the `start` signature and every local list become `QList<Line*>`. `TestLines` builds `Line` objects and calls `setKey` directly. It also gets a `QTest::toString` for `LineState`, so the dashboard and remote-lines tests can compare against `LineState::Connected` and `LineState::Wait` and still get readable failures. The tests should pin down that read returns one record per listed line, that the routes give the same statuses, and that both line actions return 404 with no list or a number out of range.